When a multi-disk volume file is written, the disk prompts should never offer a folder in advance. That covers the first prompt of a run, the prompt for the next disk, the prompt that follows a No to the overwrite question, and the first prompt of a later run. Suggesting a previous or current disk path invites the user to write onto the wrong disk. Each of these prompts should start empty.

The path prompt for writing probably passes a preset taken from state that carries over. That could be the folder of the current disk when the next disk is requested, the same disk again after the user answers No to replacing an existing file, or a folder remembered from an earlier run of CVolumeFile on the same disks object. Reading may well want a preset, but writing should not. I still need to look at where the write path asks for a folder and where any remembered folder is stored, and make the write prompts pass an empty preset without changing how reading does it.

The test should cover all four situations in one scenario. The first run writes two lines with a budget of 20 on disk1, which forces a second prompt that is answered with disk2. Then the disks are reset. The second run answers disk1, declines the overwrite, and answers disk3. The test checks that exactly four path requests were recorded, that each has an empty preset (with SCOPED_TRACE on the message so a failure shows which prompt it was), and that disk3 holds only Line(3). That last check also confirms that declining the overwrite left the write going to the right disk.